The NBX scan description reader accepts malformed pass numbers. A word like "20x0", "20.0" or "20abc" is read as 20 because only its leading digits are looked at. Each of the four values should have to be a whole decimal number, and anything else should be rejected with a clear error so corrupt descriptions don't load with wrong geometry.

In readPassDescription, each of the four whitespace-separated words goes through leadingInt. That helper parses the digits at the start of the word and returns true, so trailing junk after them is silently dropped and "20.0" or "20x0" becomes 20. The stream splits on whitespace, so each word is already the full token. I only need to check that after an optional leading '+' or '-' the rest of the word is all digits, and then let leadingInt do the actual conversion and whatever overflow handling it has. I'd rather wrap it in a small wholeInt check than change leadingInt itself, because other callers probably depend on its prefix behaviour and need a look before anything changes there.

Edge cases: a word that is only a sign has no digits left over, so find_first_not_of returns npos. Whether it is then rejected depends on leadingInt, which I should confirm. The error text becomes "four whole decimal numbers expected". Tests should reject "20x0", "20.0" and "20abc", and should still accept "20", "+20" and "-20".